The sources do not match the project's automatic formatter. Switch cases are packed onto one line, and some comments and long lines are laid out by hand. Running the formatter would rewrite these, and it would also wreck the hand-aligned board layout tables. The code should pass the formatter cleanly and keep the tables readable.

In this file, `layout_for` and `cell_value` put each `case` label and its `return` on the same line. The formatter's style breaks them onto separate lines, so these functions have to be reflowed to match. The `kLayout5` through `kLayout13` tables are string arrays with one board row per line, starting at row 0. Their shape is the picture itself. If the formatter packs or realigns them, that visual meaning is lost. So I fence the tables with clang-format off and on comments and do not hand-tune each one. The on marker goes after the last table, so the functions below are formatted again. Behaviour stays exactly the same.

The same pass runs over the other sources. The test helper's `Set_position` switch is broken out one statement per line. Trailing comment padding in the layout test is normalized. Long `EXPECT_TRUE` and for-range lines are wrapped. The one-line `game_outlet` and the long `static_cast` count updates in `Start_position` are reflowed. No new test is needed. The existing layout and notation tests should pass unchanged, and a formatter check should report no differences.